The search results dialog lists matching books but does not say how many there are, unlike the main window, which shows a count such as "5 冊". The results dialog should show its own count in the same form. At higher system DPI, the count must grow with the font and stay clear of the list.

Today the SystemDpi test opens the results dialog at a raised DPI. It checks that the list columns and the list's top edge match the scaled figures, and that the edit button's bottom stays above the list. The dialog has no count control, so the user must count rows by eye. The main catalogue's status bar already reads "5 冊", and the results dialog should use that same wording.

I am adding a count control, IDC_BOOK_COUNT, beside the buttons above the list. It must scale with the dialog font the same way the buttons do, so that a larger font cannot push it into the list. The dialog resource and the code that fills the results both need a look, so the text is set whenever the rows are loaded. The test should pin two things at high DPI: the count's bottom stays above the list top, and the text reads "1 冊" for the single match the search probably returns.